When the daily log file reaches the process's file-size limit, or the disk fills, a flush can leave part of a batch in the file. Because failed lines stay pending, the next flush repeats that fragment. The present check before each write also leaves a window in which SIGXFSZ can still end the host. Each flush should be written whole or refused whole, with the lines kept pending and no signal. The log's opening and closing lines should also depend on whether the process hosts the log (started/stopped) or merely loaded the module (loaded/unloaded, with the module's path).

Today the file flusher writes through WriteAll, which loops on write(2), retries on EINTR and throws rtl::EWriteError on any other error. Before that, CheckSizeLimit reads RLIMIT_FSIZE and fstat's the open descriptor, and it refuses the text if the text would pass the limit. The class comment promises that lines which fail to write stay in the cache, up to kMaxPendingLogLines. But the loop can put a prefix into the file and then fail: for example a short write followed by ENOSPC. When that happens the whole batch stays pending, and the next flush appends the prefix again. The size check is also only advisory. The file is opened O_APPEND and shared by other processes, so it can grow between the fstat and the write, and the write can then still raise SIGXFSZ in the host.

I want the append itself to decide. A helper in file_append.h, AppendWhole, does one write and reports kWritten, kRefused or kFailed. A refusal covers both the size limit and a full disk, and it means nothing was written. WriteAll becomes a switch over that result. A refusal gets its own message ("the file takes no more (size limit or disk full)") in place of the old size-limit text, so the getrlimit and fstat code goes away, and sys/resource.h with it. TLog's destructor also holds a TFileSizeSignalBlock while it flushes and writes the closing line. That way the last write cannot signal the process either. I prefer this to tightening the pre-check, because no check made before the write can see what another appender does in the meantime.

The cache and its flushers now live in this header instead of the internal content_cache.h. The reason is that more than one log needs them: the module log code moves from a TLogFront pointer to a TModuleLog and now includes this header. So the header declares TLogContentCache, ILogContentFlusher, both flushers and TLogCacheMutex. That mutex is the per-process named semaphore that every flusher in every module opens, so that writes of a log file stay bracketed across modules. Memory mode is unchanged in behaviour: it keeps kInMemoryLogLines lines, saves them through a temporary file and rename, and does nothing when LogMemoryNoSave is set.

WriteStartHeader and WriteStopHeader take an is_host flag. The process's log host writes an empty line and LOG_STARTED with NowText, and later LOG_STOPPED. Any other module writes "Module loaded" with its path and later "Module unloaded". TLog's constructor gains an is_host parameter to pass this through, so every caller of that constructor has to be updated. OwnModuleBaseName strips the folder and the extension from the module's path, which gives file and title text its short name.

TLog also sheds the per-thread held-lines batching: HeldLines, the batch depth, HeldLogLines, ForgetHeldLogLines and the batched_ flag. Its destructor no longer sends held lines ahead of the closing line and no longer waits for idle. I still need to find every caller of EnterLogLineBatch, LeaveLogLineBatch and the held-lines accessors, including any fault handler that read them, and move or drop those calls. The lock changes from std::mutex to rtl::MutexLock, so the header declaring lock_ has to agree.

Edge cases I need to cover. A refused FlushWith has to keep its extra lines as pending, just as if they had been added first. A refusal must not drop lines beyond the kMaxPendingLogLines cap. Day rollover and the once-a-second check for a removed or renamed file must still reopen the file correctly. The flush now reads the clock only to the second, through LogNowToTheSecond. Tests should cover these cases. With a low RLIMIT_FSIZE, a flush must leave the file byte-for-byte unchanged, raise no SIGXFSZ and keep the lines pending, and once the limit is raised the next flush must write them exactly once. A host log and a non-host log must produce their respective start and stop lines. Memory mode must still load and save its file.